The LibreOffice value helper only handles .xlsx workbooks, because it always copies the input under an .xlsx name. I want it to also open legacy .xls files, so tests can check that LibreOffice reads back the values and formula results our XLS writer saves.

Right now valuesByLibreOffice copies whatever file it is given to "book.xlsx" in a temp folder. It then runs soffice headless to convert that file to CSV at out/book.csv. LibreOffice chooses its import filter from the extension, so an .xls file renamed to .xlsx would be parsed with the wrong filter and fail or come out garbled. The simplest fix is to keep the source file's own extension in the copied name and use that same name on the command line. I could instead force an input filter through a soffice option, but that needs a per-format filter name. Keeping the extension lets LibreOffice detect the format as it would for a user.

The output stays out/book.csv, since the stem is still "book". The header comment should say the helper accepts both .xls and .xlsx. The test that relies on this is a new XLS writer test. It saves each roster fixture except the handmade ones and has LibreOffice recompute it. It then checks that the cells written, and the formula cells listed as recomputed, match our stored values.